The ETABS 8 reader looks up named points, storeys, diaphragms and labels by downcasting the result of a generic list lookup. The same pattern is repeated across the reader and the Python list view. Lookups by name and by class should go through one shared, typed list accessor. Reading behaviour should not change.

Today ZAdapterEtabs8 has a static Find<T> that calls list->GetItem(name) and dynamic_casts the result to T, returning null when the list is absent. FindOrSkip wraps it and records a skip reason. Other callers repeat the same dynamic_cast by hand: NewNameFault, the section lookup, and IsEntry in the Python list positions code. Since CBMComponentList now offers ItemAs<T> by name or 1-based index, I'll drop Find entirely and have FindOrSkip call list->ItemAs<T>(name). I'll keep the null-list guard and let it take a const list. Keeping a thin Find would just duplicate ItemAs.

The callers need updating. FindLevel keeps its own null check. The points lookups call points->ItemAs directly, which assumes points is non-null there, and that still needs a look. SetSlabDiaphragm and SetWallLabel fold into FindOrSkip with their skip reasons. Tests should confirm that a wrong-class or missing name still gives null and counts the same skip, and that a missing list gives null.